The conversion tests have no PDF in which an accent is drawn as its own glyph, separately from the letter it sits on. Documents typeset that way, such as troff output, do exist, and their words can come out with the accents split off, misplaced or lost. The tests need a way to produce such a page from ordinary accented text, so that a test can check the converter keeps those words readable, with each accent on its letter, and so a regression in this area shows up.

The document helpers print their sample pages through Chromium. Chromium draws an accented letter as one precomposed glyph, so nothing it produces has an accent drawn apart from its letter. For that, I write troff and let groff place the accent over the letter with its \o overstrike escape. groff outputs PostScript, and ps2pdf turns it into the PDF at the given path. The intermediate .tr and .ps files go next to it under the same base name. The helper returns false if writing a file or running either tool fails, or if no PDF appears.

The text is handled one code point at a time. I decompose each one to NFD. When the result is exactly a base letter plus one combining mark I know, I emit an overstrike of troff's accent name with the letter. The mark-to-name table is a static QHash, which needs the QHash include. Everything else is passed through unchanged. For an i, the accent goes over troff's dotless i so the result does not carry two dots. The troff source is written as Latin-1. Accented letters become plain ASCII escapes, but any other character outside Latin-1, including a letter whose accent is missing from the table, will not survive that. The caller should pick text that stays within this range.

The PDF test file also needs to include this helper's header. A test probably writes a page from a sentence full of accents and converts it. It should then check that the words come back whole, with each accent joined to its letter, rather than split into a bare letter and a stray mark. groff and ps2pdf have to be installed wherever the tests run.